In the Imagem menu, the "Abrir Foto Inteira" setting sits between "Foto Inteira" and "Apagar Cabelo da Cliente". That splits the client-hair command off from the other photo commands it belongs with, and away from the spot the menu's enabling rule expects. "Apagar Cabelo da Cliente" should again sit right beside the photo commands, with the checkable setting after it and before the import section.

Today `MainMenus::Build` creates the checkable `AbrirFotoInteira1` entry, which has no handler and the `Added` flag, right after `FotoInteira1`. Only then does it create `ApagarCabeloCliente1`. The comment on `ApagarCabeloCliente1` says it is meant to sit beside the other photo commands, after the entries the enabling rule counts. With the setting in between, it no longer does. If that rule works by position or by a run of entries, the setting probably throws it off for the hair command. In any case the menu reads wrong, with a preference wedged into a group of actions.

I'll move the setting's creation below `ApagarCabeloCliente1`, keeping it checkable, unchecked by default, and ahead of the `N_IMPORTAR` separator. I could instead teach the enabling rule to skip checkable settings. Reordering is smaller, though, and it matches what the comment already describes.

I still need to check whether anything finds these items by index rather than by name through `MenuItem`. Tests should pin down that `ApagarCabeloCliente1` directly follows `FotoInteira1` and that the setting follows it. They should also check that Ctrl+Shift+H still reaches the command, and that without a photo the command still reports that one is needed.